When the far end holds a call and we have no remote RTP address, audio relayed through the twin relay with sendPayload cannot actually go out. It seems to use up RTP sequence numbers anyway, so once the call resumes the far end sees a gap and counts those packets as lost. Relayed packets should behave like frames that putFrame cannot send: no sequence number is used, the samples still move the timestamp on, and a DTMF key pressed during the hold waits until there is an address. Separately, the keep-alive tests are flaky and should become dependable.

In sendPayload, the only early return before the try block today is on !sendAllowed. With sendAllowed true but no remote RTP address, the call falls into the try block, runs telephoneEventStep and then the normal send path. That path probably stamps and consumes a sequence number for a packet that never leaves. The putFrame path and the keep-alives already avoid this, as the existing KeepAlivesNotSentUseNoSequenceNumbers test shows, so the relay path is the odd one out. The far end would see a jump in sequence numbers after a hold and count the missing packets as lost.

The fix I want sits in sendPayload, after sentSinceKeepAlive is set. If !stream.hasRemoteRtp(), add the payload's length to timestamp when the length is in (0, kMaxSendSamples], update lastSendMs, and return. I place this check before telephoneEventStep on purpose. A key pressed during the hold then does not start its event while nothing can be sent, and its first packet, with the marker bit set, goes out once the address comes back. I could drop the packet further down in the send routine instead, but by then the event state and the sequence number may already have advanced. Returning early keeps all of that untouched.

The test should run twice, once with relayed audio only and once with sendDtmf('7') pressed during the hold. Each run sends one payload normally, then restarts the session towards 0.0.0.0 on the peer's port and sends three payloads. It checks that the peer receives nothing, restarts towards the real peer, and sends one more payload. The packet that arrives must carry the first packet's sequence number plus one in both cases. In the audio case it has payload type 8 and a timestamp four times 160 past the first, since the three held frames plus the new one all count. In the key case it has payload type 101, the marker set, and the first timestamp plus 160, which is the time the key was pressed.

I also need to harden tickAndWait, because the keep-alive tests built on it are timing-sensitive. Today it ticks, reads marker.runs without the lock, posts the marker and waits for it. That does not prove the keep-alive timer itself ran: the marker could run first.

Instead, I count the log lines "keep alive called on <ssrc>" on channel "rtp", level 2, before the tick, and wait for one more after it. Because a single thread runs the timers, a marker posted after that line shows the keep-alive's run has ended. I read marker.runs under its mutex so the read is ordered properly for ThreadSanitizer. There is one more trap. The scheduler applies a clock step only up to its first timer, so a sender report armed with the keep-alive and due just after it could still be pending at the next tick. It would then absorb that tick's step, and the keep-alive would not be due. So I poll timerCount() until only the keep-alive is left, for at most 300 rounds of 10 ms, and then assert that it equals 1. This needs <string> for std::to_string.

Elsewhere, other work makes the platform wait primitives visible to ThreadSanitizer, and makes the thread counting absorb the sanitizer's own thread. The locking and log-based waiting here fit with that. I should still check that CaptureLog's count and waitFor match lines the way I expect.